Table-valued parameters only work when a table-valued function is called in a FROM clause. A scalar function declared with a READONLY table-type parameter cannot be called with a table variable, either inside a SELECT or via EXEC @n = dbo.fn @x. Wrong arguments, such as a number, should fail with error 206, "Operand type clash: int is incompatible with IdList", the same way they do for table functions. Also, DECLARE of a table-type variable should work inside a comma-separated list. And the "Cannot find data type" error should name the schema the user wrote.

Today the check that turns a call argument into a borrowed table lives in an anonymous-namespace helper, lendTableArgument, in the query translator. It only serves tableFunctionQuery. It looks at the argument's single token and takes the caller's table variable of that name, requiring its user type to match the parameter's. If anything is wrong it works out a "from" type name. That name comes from the other table type, the scalar variable's type, int or numeric for a number, or varchar or nvarchar for a string. It then raises 206. An argument that is an expression is reported as not supported. On success it calls tables.lendTable. Because the helper is private to this file, scalar function calls have no way to bind a table argument.

I want that validation shared, so I will move it into TableVariables.h as tableArgument. It returns the caller's table name, and each call site does its own lending. In tableFunctionQuery I then call tables.lendTable with that name, parameter.type.userType, -1 and the token's line. Passing the parameter's user type instead of the looked-up type is equivalent, because tableArgument raises unless the two match. I considered keeping one function that also lends, but the scalar-function and EXEC paths probably hold their variables differently. Returning just the table name keeps the helper free of that detail. The 206 wording and the order of fallbacks must move over unchanged.

Elsewhere, runDeclare currently fails at the next token after a table-type variable. It needs to accept a following comma and continue the loop. compileTimeVariables breaks out on a table type, which would skip any later names in the list, so it should only skip declaring the table variable and keep scanning. DefinitionParser's 2715 message should include the owner when one was given, producing "dbo.Nope" rather than just "Nope".

The tests should pin down several things. A scalar fnTotal over IdList should return 10 both from SELECT and from EXEC @n =. SELECT dbo.fnTotal(3) should raise 206 with "int is incompatible with IdList". A DECLARE list that mixes an int with two table-type variables should give each variable its own identity numbering, starting at the seed. And DECLARE @q dbo.Nope should report 2715 naming dbo.Nope on line 2.